When a big KISS file is opened, for example a couple of hundred megabytes, the window freezes until the whole import is done. The user sees no progress and has no way to stop a file that was picked by mistake. The debug log of such a file can also grow without limit and eat memory. What is wanted is that importing a large file reports how far it has got, keeps the window responsive, and can be cancelled. After a cancel, the records already read should stay, and the import should finish normally with its count lines.

Today readFileList sets the input path for each file and emits fileStarted. It then hands the whole file to input::readFrameFile in a single call and afterwards emits the log that grew since a remembered size, through emitLogSince. Nothing is signalled while that call runs, so the event loop never gets a turn and there is no point at which a cancel could be noticed. The importer's debug log also keeps growing inside the importer for as long as the import lasts.

I want to split the file read into two stages so it can report progress. First I read the whole file into bytes, using a callback to report progress. Then I detect the format from those bytes. Text formats go through readFrameBytes in one step. A KISS file is imported in slices of kImportSliceSize, one mebibyte each, and every slice ends just after a FEND, so each piece is cut exactly as it would be in one pass over the whole file. If no FEND falls inside a slice, that long piece is read whole, up to its own FEND. fileProgress counts every byte twice, once for reading and once for importing. The total is the larger of the file size and the bytes actually read, times two, so done can never exceed total. Between slices a receiver may spin the event loop and call cancelImport. That only sets a flag: the slice in progress finishes, no later file is started, importCancelled says what was kept, and finishImport still runs. readFileList resets the flag at its start.

The log changes too. After each slice, emitTakenLog takes the importer's new lines and lets them go, so the document holds no copy and the log view has to keep its own bounded tail. A test should check that a sliced import gives the same records and log as a single pass over the same file. It should also check that cancelling keeps the earlier records and still emits the count lines.